Reading a container's checksum trailer is written out by hand in several scanners. The PNG path, the plain RFC 1950 path and the gzip paths each fill a local byte buffer, compare the byte count and decode the value themselves. These copies can drift apart. Reading a trailer should be done one way in one place for each trailer kind. How each stream ends up judged, and the line and reasons it gets, must stay exactly as they are now.

In try_png the code reads RFC1950_TRAILER_SIZE bytes into a stack array, but only once the trial has decoded. It then treats the trailer as read only if the full count arrived, and decodes it with big_endian_32. That value is used both for the match test and for the ContainerRecord that is handed to judge_stream. The zlib scanner has an almost identical copy of this, so I am moving it into a shared read_adler32_trailer. It returns an optional Adler-32: empty when the input ends first, and it moves the source on either way. An optional fits better than a bool plus an out-array. Every caller wants exactly two things, whether the trailer was there and what value it holds, and the optional carries both at once.

In the PNG path the optional replaces both trailer_read and the buffer. The rules stay as they are: matches needs a recorded value, a header that matches and a value equal to the trial checksum. Reason::trailer is added only when the stream decoded but no trailer came. The record is judged only when a value was read. The read must still happen only after a successful decode, so source.position stays where it was for a stream that failed. The RFC 1950 scanner switches to the same helper. Gzip gets its own read_gzip_trailer, which calls read_container_record; a short read probably yields nothing there. Tests should cover PNG with a matching trailer, a mismatched one, one cut short after a clean decode, and a bad header, and check that the lines and reasons are unchanged.